Two things in the running server are wrong today. First, settings that should take effect at their next use only reach the server when the configuration dialog closes, so changes made while the dialog is open are ignored until then. Second, a save that fails while the server runs, for example on a full disk, is tried again only after some later change to users or feedback. If nothing changes, the data stays unsaved even after space is freed. Changes should be picked up at once, and a failed save should keep being retried until it works. A failure should be logged and shown only once.

Today `ApplySettings` queues a command that replaces `settings_` wholesale and moves the port if `ComPort` differs. The dialog edits its own copy, so every field, including those the server reads fresh at each use, waits for `SetUpVars`. The save handler returns nothing. `SaveIfChanged` marks the change count as saved before calling it, whatever the outcome, so a failure is only retried when `changes_` moves again. `SaveWhileRunning` also logs every failed file on every attempt.

For settings, I want the dialog's form to write each at-use field both into its edited copy and into a record the server owns, exposed as `SettingsAtUse()`. Queuing an `ApplySettings` on every keystroke would be wrong, because it would also push the copied settings and the port number, which must wait for `SetUpVars`. The load and close paths then need a variant that applies the copied fields and the port but leaves the at-use fields as they are. The values should be taken when the command runs, not when it is queued, since the dialog may have written newer ones in between. `ApplySettings` stays for tests and tools that want everything at once. Whether writing straight into `settings_` is fine for the server's readers probably needs a look.

For saving, the handler should return whether it worked. A failure flag then keeps the save due, still limited to once per `SaveIntervalMs`. In the lifecycle, I log a failure reason only when it differs from the last one, and keep the single message box. A test should block both temporary files and leave them blocked past a few intervals. It should then free them and check that the save lands within about one interval without any further change. The reason should be logged once and the box shown once.